The gradient editor builds its indexed colour strip by copying the core palette into a Qt colour table inline, with a hard-coded 256-entry loop. It also keeps that strip as a member even though it is only used while painting. This conversion should be shared and sized from the palette itself. The strip should not outlive the paint call.

Today TGradEditM::Compose fills a 256-entry QList<QRgb> from table_.Palette() with qRgb and sets it on strip_. strip_ is a QImage member that holds an Indexed8 image with one pixel per entry. It is rebuilt on every compose and is only handed to painter.drawImage. The fixed 256 assumes the palette size. Other widgets that draw indexed images would probably repeat the same loop. So I am putting an inline ToColorTable(const Palette&) next to ToQColor and FromQColor in the colour-conversion header. It sizes the list from palette.size(), which needs QList and QRgb includes. That is better than a widget-local helper because it is a pure core-to-Qt conversion, just like its neighbours.

Compose then uses a local QImage, and strip_ leaves the class. I should still check that nothing else reads strip_. A test should check that the table length equals the palette size and that each entry matches the red, green and blue values at its index.